The metafile player smooths the edges of every filled shape. The system these pictures come from draws shapes as whole pixels, so our output looks softer than the reference and costs more to render. There is already a special path that fills upright rectangles pixel by pixel and blends their edges so they match the smoothed outline, and it adds complexity for no gain. Shapes should be drawn as whole pixels, as the source system draws them, while thin lines and text keep their anti-aliasing. The reference comparison tolerances should be kept in step.

Today the Canvas turns on QPainter::Antialiasing in applyClip along with smooth pixmap and text anti-aliasing. applyRop2 then switches it on or off depending on whether the composition mode is SourceOver. On top of that, paint() sends solid fills through fillUpright. When the outline lands on the target as an axis-aligned rectangle, that method splits each axis into runs with pixelRuns and nearPixel. It fills the fully covered interior solidly and blends the partly covered border rows and columns by their coverage, so the result matches what the anti-aliased outline would give. The parameterised UprightPolygon test checks exactly that equivalence. It plays each polygon once as given and once with its last corner repeated, which defeats the fast path, and requires a channel difference of at most 3.

The real problem is the premise. The source system draws filled shapes with hard pixel edges, so smoothing every fill makes us differ from it along every edge. The rectangle fast path only exists to reproduce smoothing cheaply, so it is optimising the wrong target. If I stop anti-aliasing shapes, the fast path has nothing left to match. uprightRectangle, PixelRun, kTranslucentRowsPerFill, nearPixel, pixelRuns, fillUpright and its declaration can all go, and the UprightPolygon suite with them, since its property no longer describes the design.

I could keep fillUpright and make it snap to whole pixels instead, but plain aliased filling already does that. Keeping it would mean a second fill rule to keep in sync for nothing. So applyClip sets Antialiasing to false explicitly and keeps SmoothPixmapTransform and TextAntialiasing. applyRop2 stops touching the hint, because with shapes never smoothed the composition mode no longer matters for it. The restore/save in applyClip resets hints each time, so the explicit false matters.

Text still needs smoothing. drawTextRun currently enables Antialiasing near its top, before the opaque background fillRect. I'll move that into the painter_.save() block so only the glyphs are smoothed and the opaque background rectangle is drawn crisp. Thin lines are said to be anti-aliased where they are drawn. I still need to check that the stroke code sets the hint itself rather than relying on the old global setting. The edge cases I'm wary of are rectangles thinner than a pixel and fractional edges. Those were two of the old test cases, and with aliased fill they now follow Qt's pixel-centre rule.

The reference comparison comment lists anti-aliased edges as a deliberate difference. It should now say the player draws whole pixels where the reference smooths. After re-measuring, the worst mean differences drop to 4.4 for enhanced files and 7.9 for Windows metafiles, while the similarity floors stay at 0.92 and 0.85. A test worth keeping would check that a solid axis-aligned fill produces only pure brush and background colours, with no blended edge pixels.